The image picker has three rough edges. When no camera source is available, the failure is reported while the picker is still being presented, so a delegate that tries to dismiss it in response cannot. The photo and movie buttons look the same whether or not they can be tapped. A long picked file name in the bar title gets cut off. All three should behave sensibly.

In viewWillAppear, when no camera source exists, neither the one passed in nor CameraCapture::defaultSource(), the picker calls cameraFailed() right away. That happens during the appearance transition, so a delegate that dismisses the picker from that callback is probably acting mid-presentation, where dismissal does not take effect. I will post the call to DispatchQueue::main() so it runs after the presentation finishes. The picker could be released before the block runs, so I capture a weak_ptr from weak_from_this(), lock it, and cast it back to ImagePickerController. I do not capture a strong pointer, because that would keep a dismissed controller alive. A test should check that cameraFailed, and with it the delegate, fires only after the presentation completes, and that nothing happens if the picker is gone by then.

In layoutForState, photo_ and movie_ are disabled when busy_ or failed_, but they show no visual sign of it. I will handle both buttons in one loop and set their alpha to 0.4 when disabled and 1 when enabled. I read the alpha from isEnabled() so it always matches the enabled state. The title label is a fixed 17pt bold font in a width of w − 160. A picked file name can be longer than that, so I let it shrink to fit, down to 12pt. I am also adding a thumbnail count accessor on the header side, probably so tests can check library state.